Pressing Escape in the floating editor window does nothing today. Unlike a panel's standard cancel, there is no keyboard way to dismiss it. Escape should close the editor and cancel the edit. Other windows that share the same window wrapper must keep their current behaviour.

ContentWindow wraps a content widget in a top-level tool window. It only overrides closeEvent, which emits closed(). An unhandled Escape key press propagates up and ends in QWidget's default handling, so nothing closes. StatusBarController::openEditor creates one of these windows, and closing it already cancels through onEditorWindowClosed. So routing Escape to close() gives the cancel for free and needs no separate cancel path. I'm putting this in keyPressEvent on the window and leaving it off by default behind a setter. Other users of ContentWindow probably should not start closing on Escape unannounced.

Because the handler is on the window, a focused field that consumes Escape still wins. I only act on a plain Escape with no modifiers. Everything else goes to the base class. A test should check three things. First, with the setting on, Escape closes the window and emits closed(). Second, with the default off, Escape leaves the window open. Third, a modified Escape such as Shift+Escape does not close it.